Some menus give the same underlined access letter to more than one item, so pressing that letter only moves between the items instead of running a command. Renaming the project from the File menu and changing a topic's category from the Topics menu are among them. Every item in a menu should have its own access key, so one keystroke runs one command.

Today the rename action's caption is "R&ename Project...", which makes E its access key. The Topics submenu is "Change &Category", which uses C. Each of these letters is probably also used by another item in the same menu; "Edit &Categories" under Topics looks likely for C, but I still need to check the exact partner in each case. Qt does not warn about a shared mnemonic. It cycles focus between the items, which is the complaint. I'll keep the words of each caption as they are and only move the ampersand to a letter that is free in that menu: "Ren&ame" and "Ca&tegory". Renaming the items would change what users read. I need to confirm that A and T are not taken anywhere else in those menus, including items built in the constructor, such as Options and the Help entries, which move for the same reason.

A test should walk every top-level menu and its submenus, skipping separators and hidden actions. It should take the letter after a single "&" and treat "&&" as a literal ampersand. It should fail when two items in one menu share a letter, and name both captions so the offending pair is obvious.